When more client addresses use a capped resource than the cap has units, each address's even share rounds down to nothing, and every newcomer is refused for as long as the crowd stays. Held resources never let a new address in. Per-second rates go to whoever arrives first each second, so the same early clients can take the whole cap every second while others wait indefinitely. A newcomer should always be able to get its first unit, and a contended rate should be shared over time. The server's own connection cap should follow the same rule, and the number of new connections an address opens per second should also be limited.

Today the ledger computes `evenShare(cap, users)` as the cap divided by the number of addresses using the resource. An address is refused with `ProcessCap` when the process is full and the address would pass that share. When the cap is full of addresses that are each within their share, `furthestAbove` looks for an address holding more than the share and names it as the victim. The header comment admits the limit of this: a new address is served at a full cap only "as long as fewer addresses than the cap's units are using it". Past that point the share is zero, the newcomer's first unit would pass it, and the newcomer is refused. For rates the comment says no victim is needed because the window restarts each second. That is true, but it also means the first comers of every second take the whole cap again.

For held resources I replace `furthestAbove` with a fair rule over holders. Each holder carries what it holds, when it was last active, and whether all of it has been idle. An address holding none is let in, but only once a round, so that an address which just gave way does not come straight back and start an oscillation. The unit comes from the address holding the most, and among equals the least recently active one gives it back. An address that already holds some gets more only when an address whose units have all been idle gives one back. That keeps the overshoot bounded: amounts pass the cap only through these admissions, at most twice the cap apart from each address's first unit. For activity I add a ledger tick and a steady-clock millisecond stamp to each entry, both set in `book`. The tick orders addresses by recency. The milliseconds decide idleness against `idleAfterMs`, which I expose as a knob with a default of 1000.

Connections need extra care. Dropping a busy connection to make room would break a live request, so for connections only one idle for `idleAfterMs` may give way. That is why the rule takes an `idleKnown` flag. I make the rule a static `shareAtFullCap` over a plain hash of holders rather than keeping it private to the ledger. The serving thread's connection cap, in `roomForConnection`, currently repeats its own even-share arithmetic, and it can call the same rule with its own counts. Inside the ledger, `fullHeldCap` adapts the entries to the same rule.

For rates I am choosing time-sharing over a stricter per-second even split. The even split is exactly what fails when askers outnumber what the cap can serve in a second. A rate counts as contended when more addresses asked this second or the last than the cap serves takes of `amount` in a second. In that case each asker earns the cap divided by the askers per second, and it is served while it has earned a take, whether the process is below the cap or at it. Credit is capped at a few takes (4 per the constant), and an address never served, or not served for about a minute, starts full. This needs per-address memory that outlives the entry: served and asked seconds, credit, and when it was earned. It also needs asker counts for the current and previous second.

I also add a per-second resource for accepted connections, so that an address opening connections rapidly is paused rather than read. Adding it means `kResources` must grow, and `isRate` and `nameOf` must cover it. On the server side, a trusted proxy's connections carry many clients, so the serving-time pause there has to be decided per request and not per connection. That work is probably tied to this change and still needs checking.

Tests should pin down these behaviours. Six addresses holding one unit each fill a cap of six, and a seventh address is admitted. The evictor is asked for the least recently active of the top holders, so making one of the six active again should shift the choice to the next one. An address that already holds one unit gets no second. For rates, a test should show that steady early askers do not starve an address that has been waiting.